When a Vellum scroll bar has nothing to scroll and is disabled, it still draws a thumb. That falsely suggests there is content to drag. A disabled bar should show its track and arrows only, with no thumb, so its look matches its state.

FlatScrollBar is a QScrollBar subclass that only sets its steps, tracking and size in the constructor, so it paints like any stock scroll bar. When Vellum::updateRange finds the content fits, it resets the bar to 0 and disables it. The style can still draw a slider for the disabled bar, which looks like something is there to grab. I'm also setting the maximum to 0 there, but I don't want to depend on how a given style draws a zero-range slider.

I'll override paintEvent. An enabled bar keeps the base painting unchanged. A disabled bar gets its own QPainter and a QStyleOptionSlider filled by initStyleOption, with SC_ScrollBarSlider masked out of SC_All. It then calls drawComplexControl for CC_ScrollBar, so grooves and arrows still come from the current style. The header needs a protected paintEvent declaration. A test would probably check that a disabled bar requests no slider subcontrol. Since that is hard to observe, a visual check across styles may be the practical fallback.